Client records, and probably the other record types, are written and read by splicing values straight into SQL text. Dates, IDs and free text are formatted and quoted by hand. A name containing an apostrophe or other special characters depends on that quoting being right everywhere, and every load produces a different statement. The column list a load reads is also kept by hand next to the field table, so the two can drift apart. Values should reach the database apart from the statement text, and a load should read exactly the columns the field table declares.

Today `CreateNew` builds its insert by concatenating `SqlDate` output for the create and change dates. `Read` assembles a select from `kLoadColumns`, a hand-kept array of column names. It walks that array, looks each name up with `FindFieldOfColumn`, and uses `qstrcmp` to pick out CreateDate and ChangeDate. It then reads two more columns for the first and last visit dates, whose subqueries have the ID pasted in as text with `SqlInt`. `Save` concatenates `LoggedFieldAssignments` (called with an extra `false`) with `SqlText` for the three normalized name columns, `SqlDate` for ChangeDate and `SqlInt` for the ID.

There are two problems. Every value is turned into literal SQL text, so correctness rests on each formatting helper quoting right, and the statement text changes with every ID and date. And `kLoadColumns` repeats what `kFields` already says, plus a few record-only columns. Adding a logged field means editing both places, and missing one fails quietly: the lookup simply skips the column.

I want every value to go in as a bound parameter. In `Read` I build the select once, as a `static const QString`, from `LoggedColumns<TClientData>(kFields)`. CreateDate and ChangeDate follow it, then the two visit-date subqueries. I correlate those on `Client.ID` so the only placeholder is the single `?` for the ID. Decoding then becomes `ReadLoggedFields` from column 0, with the four trailing columns read from `kFields.size()` onward. That puts the order in one place and drops the name lookup and the `qstrcmp` branches.

I could keep `kLoadColumns` and only bind the ID, but that leaves the duplication in place. For `Save`, I build a composite statement that carries text and parameters together, so the assignments from the field table and the fixed tail combine without anything being stringified. A small existence check that binds the ID also belongs here, so callers stop writing their own ID-in-text queries.

Some details need care:
- The update text now ends in "Deleted=0, ", so the new `LoggedFieldAssignments` must not emit a leading comma. I need to check that against its implementation, since the boolean argument goes away.
- Dates now go through whatever conversion the parameter type applies, not `SqlDate`. That conversion must store the same textual form `DbToDate` reads back, or old and new rows will disagree.
- A client with no live visits gets null from `min` and `max`. That reaches `DbToDate` as an empty string, as before.
- The not-found message now formats the ID with `QString::number`, which should read the same for an int.
- The function-local static is built once from constant data, which is fine.

Other places need the same treatment: the visit and invoice records follow this pattern and drop their own load-column lists. The database's `Query` needs an overload that takes parameters. `FinishSave` must accept the composite statement. The search helpers return conditions with parameters rather than spliced text. Any remaining callers of `SqlText`, `SqlDate` and `SqlInt` still need a look.

Tests should pin down several behaviours:
- A round trip of a client whose names and text fields contain apostrophes, `%` and `_` comes back unchanged, with the normalized columns written.
- Create and change dates survive a save and load.
- First and last visit dates ignore deleted visits and are empty when there are none.
- Loading a missing ID throws with that ID in the message.
- The existence check answers true and false correctly.
- Every column in the field table is actually read.